The benchmark for requestBadgeIdentifier gives one total cost per call, so nobody can tell which step makes it slow. We want separate measurements of the two steps thought to cost most: recording the item in the tracking store, and posting to the send queue. With those figures, the full call can be compared against its parts before anyone tries to optimise it.

BM_requestBadgeIdentifier times the whole call, with 1 to 8 threads and real time. Whatever it reports covers every step together. My guess is that most of the cost sits in two places: Suivi::demander, which puts the item in canonical form and then takes the store's lock, and the hop to the send queue, which posts a task and wakes the queue's thread. To confirm that, I want each step timed on its own, single-threaded, next to the full call.

For the store, I build a Suivi and give it roots from leBanc->banc.racine through poserRacines, so demander accepts items as under the banc. I cycle through leBanc->vivier, the same pool the other benchmarks use, and wrap each result in DoNotOptimize so the compiler keeps the call. Because the items repeat, this probably measures lookups of items already known, not first insertions. For the queue, I post an empty lambda to a File labelled "cloud.mirune.banc", so only the posting and waking are counted. These need the file, racines and suivi headers. They only measure, so no test has to assert anything about them.